The plane fit in the point-estimate code wants all of a neighbourhood at once: the centred u, v and w coordinates packed back to back in one buffer of three times the neighbour count, plus a kernel buffer it fills with one weight per neighbour. Callers have to build and keep both buffers for every point, even when they only need the plane or need to know whether any weight is NaN. The fit should take points one at a time and hand back what is needed to get the plane and the weights. Results must stay bit-for-bit the same, because golden stage digests check them.

Today `fit_plane` takes a span holding u, then v, then w, each `n` long. In one loop it sums the normal-equation terms uu, uv, u, vv, v, uw, vw and w. It builds the symmetric 3×3 matrix with `n` in the corner and calls `solve_3x3` twice: once with (0, 0, 1) to get z, once with the A'w vector to get c. It writes kernel[k] = (u z0 + v z1) + z2 for every neighbour and returns c[2] as the offset and (-c0, -c1, 1) as the normal. The cost is in the interface. The caller has to gather a centred buffer, and it gets a filled kernel array whether it wants one or not.

I will make `PlaneFit` an accumulator. `add(u, v, w)` adds one point to the same eight running sums and a count, in the same order as the old loop. `solve()` builds the same matrix and returns the offset, the normal and z, so each weight can be computed where it is used as (u z0 + v z1) + z2. That grouping must be kept exactly, or the bits change. The count becomes a float sum of 1.0f steps. That is exact up to 2^24 points, far more than a neighbourhood holds, so it matches `static_cast<float>(n)`. Which of the two solves runs first does not matter, because they are independent. Float sums depend on order, so the order of `add` calls must match the old buffer order. The neighbour lists are probably now sorted in ascending row order for that reason, so the caller has to add points in list order.

Callers often only need to know whether the kernel has a NaN. A static `kernel_has_nan(z)` answers that from z alone. The point itself is in its own neighbourhood at u = v = 0, so its weight is (0·z0 + 0·z1) + z2. That weight is NaN as soon as z0 or z1 is not finite, or z2 is NaN. If those are finite and z2 is not NaN, the comment argues that every weight is a number. This covers near-singular fits, such as collinear neighbours, without filling a buffer.

The header must declare the class, its private sums and a `Plane` type with the third field, z. Each caller of `fit_plane` probably lives in the point-estimate code and needs to be moved over. Tests should pin down three things. The golden first-pass stage digests must stay bit-for-bit. A direct test should show that `solve` and weights computed from z match the old results on sample neighbourhoods. `kernel_has_nan` should be tested on a degenerate set that gives non-finite z and on a well-posed one.